Read data for a command is placed into the result buffer in two separate ways. The target-assist path resizes and copies on its own, while the initiator's data-in path reserves the full length up front. The target-assist path should store read data the same way, so that out-of-order, repeated and in-order data all land correctly and in-order data avoids needless clearing and regrowth.

Today `MoveAssistData`, for a window that goes to the initiator, clamps the length to the room left in `command.dataInLength`. It then resizes `result.dataIn` to `offset + n` and memcpys into it. Because each resize zero-fills the new bytes, in-order data gets cleared just before it is overwritten. The buffer also grows step by step instead of reserving its full length. The initiator's `DataIn` reserves `limit` but is otherwise the same. I'm putting one `FcpResult::PutDataIn(length, offset, data, n)` in charge of this for both callers. It reserves `length` once, pads with zeros only up to `offset` when there is a gap, copies over whatever overlaps existing bytes, and appends the rest. Keeping a separate copy in each place would let the two paths drift apart again.

The edge cases are data that arrives ahead of earlier bytes, a partial overwrite of data already present, and a tail past `dataInLength`, which the caller has already clamped so that `offset + n <= length`. A test should send chunks out of order, send overlapping chunks, leave a gap, and send a tail that gets cut off. It should then check that the gap reads zero and that the whole buffer matches what is expected.